When new mail arrives while the desktop window is in the background, nothing tells the user. The page updates, but someone working in another window does not see it until they switch back. I want the desktop app to post a desktop notification, as other mail clients do. A run of mails arriving close together should produce one notice, and a newer count should replace the older notice rather than stack beside it. The notice should follow the page's notifications switch as it stands when the notice is due. It should be withdrawn when the window comes back to the front. Automated runs need the notification text written to a log instead of posted.

Today the shell subscribes to the core's event bus. For every event it builds a `window.__quillmereEmit(...)` script and posts it to the UI queue, which then evaluates it in the web view. That is all it does. A "new-email" event reaches the page and nowhere else. The window has handlers for closing and for its title, size and minimum geometry, but nothing watches whether it is the active window. So the user gets no notification at all, and adding one is what is needed.

I hook in at the posted lambda. It already runs on the GTK main thread, which is where `gtk_window_is_active`, GLib timeouts and `g_application_send_notification` belong. I capture a flag `name == "new-email"` there so other events stay untouched. If the window is active when mail arrives, I do nothing, because the user is looking at it. The batching rule itself (when a burst starts, when it is due, what text it ends with, how "seen" resets it) goes into a separate `MailBurst` type in notify.hpp, driven by its own `Clock`. That keeps the timing logic testable without GTK. The shell only owns the GLib timer.

The timer flow works like this. `burst_.add(now)` says whether a timer needs arming, probably only for the first mail of a burst. `arm_burst_timer` asks for `due`, rounds it up to whole milliseconds with `ceil` so it never fires early, and stores the source id. When it fires, it clears the id and asks `due` again. If the burst has been pushed further out, it re-arms. Otherwise it takes `finish()`'s text. I call `finish()` before checking the setting, so a disabled switch still ends the burst instead of leaving it pending. The "notifications_enabled" setting is read at that moment and must be exactly "true", the same way the page's other settings are read when used. If I cached it, flipping the switch would not affect the next burst.

I give every post the one id "new-mail". Then a later count replaces the earlier notice, which is the behaviour I want, and withdrawing is a single call. The alternative is one notification per message. That would flood the tray during a sync and the user would have to clear each one.

Several edge cases matter. When the window becomes active, `notify::is-active` fires. I check that it actually became active, not inactive, then call `mail_seen`. That resets the burst, removes any pending timer and withdraws the notice. The timer callback holds a raw `this`, so the destructor has to remove a live source before anything else goes away. Under automation, `QUILLMERE_NOTIFIED_LOG` is read in the constructor next to `QUILLMERE_OPENED_LOG`, which means the constructor's `if` needs braces now. When the log is set, one line per notification is appended instead of posting, and the withdraw is skipped. I also document that variable in the `run_window` header comment.

Tests should pin down `MailBurst` with fake times. One mail yields one due notice. Mails inside the window extend or join the same burst and give a single text. `seen` drops a pending burst. A WebDriver run with the log set should check three things. While the window is unfocused, a burst of mails writes exactly one line. With the setting off, nothing is written. With the window in front, nothing is written.